Two device tests fail or hang on slow machines, such as an emulated CPU or a loaded build host. The sync-frame test misses the sequence wrap when the emulated camera drops frames while the reader lags, so it never sees the camera ID roll back to 0. The loss-limit test can wait forever: the reader holds every buffer, reads nothing and never counts a loss. A failed assertion there also leaves a frame held, so teardown blocks. Both tests should pass, or fail cleanly, no matter how slowly the test runs.

In SyncFramesCarryTheCameraIdPlusOneAndItsExposure the camera starts at sequence 240. The loop stops after 40 sync ids or 400 tries. When the machine is slow, the emulated camera's advance drops frames whenever the driver holds no empty buffer, so the frames around the wrap (255, then 256 with ID 0) can be lost and `wrapped` stays false. I'll turn on the camera's option to wait for a buffer instead of losing the frame. I'll also start at 200 so the wrap falls well after sync mode begins, and keep looping until the test has both 40 ids and the wrap, still bounded by the 400 tries. I'm not just raising the start sequence or the iteration count, because that would still depend on timing.

In SyncLossLimitStopsTheCameraButWaitsForFramesInHand, the test holds one frame and then makes select fail. If the reader has meanwhile queued frames until every buffer is out of the driver, it waits for a buffer and never reaches the read that counts losses, so FrameLossLimitReached never turns true. While polling, I'll take any queued frame with Capture and give it straight back with Free, so the driver gets buffers again. After that I'll wait until the camera reports it is no longer streaming. Only then do I check that the 4 buffers are still mapped and the held frame's data is intact.

There is an edge case on failure. An ASSERT before `dev.Free(held)` would return early and leave the frame held, and closing the device would then wait for it forever. So I'll record the limit result with EXPECT, free the held frame unconditionally, and only then ASSERT on the recorded result. The test should still show the reader stopping the stream, keeping mapped memory for the frame in hand, and printing the lost-count line.